Every save dialog in the app sets up its own title, filter, default extension and "add the extension if missing" rule: outline PDF printing, AVI export and project Save As each do it separately. The rules drift apart and are copied around. The outline PDF path should use one shared description of its file kind, like the other commands.

Today choosePdfFile passes outlinePdfDialogTitle(), outlinePdfDialogFilter(), filter index 0 and outlinePdfDefaultExtension() to m_fileDialog.save. It then runs the chosen path through outlinePdfFileName, which adds ".pdf" unless the name already ends in it, in any letter case. AVI and project saving each carry their own copy of the same pattern. FileCommands even keeps a private projectExtension and its own saveAsName. I want one FileKind value per kind of file. The dialog overload and a fixedFileName helper can then read everything from it. I'd rather do that than trim each command's helper functions, because the title, filter and extension rule then live in one place and cannot disagree.

For the PDF, I call save(FileKind::OutlinePdf) and fixedFileName(FileKind::OutlinePdf, choice->path) with no filter index, since there is only one filter. The existing-file prompt stays as it is. The outlinePdf* dialog helpers in the output header can go, and pdfFileRowText stays. Tests should pin down that ".pdf" is added unless the name already ends in it in any case, for example "a.PDF" stays as it is. They should also check that the replace prompt is still keyed on the fixed name.